The viewer shows only the 3D volume, centred as a square in the window. Users want slice views alongside it: a key to switch between the single-view and four-pane layouts, and keys 4–7 for window presets. Resetting the view should also reset the slices.

Today handleViewCharacter covers only the look keys, 'h' for help and 'q' for quit. The reset case restarts the start look and keeps the tableStale flag, but it touches nothing else. The slice view module is new and owns the layout toggle, the window presets and its own reset. So this handler only routes keys to it: 'm' returns toggleLayout(), '4' through '7' pass the character to applyWindowPreset, and reset also calls resetSliceView so the slices return to their defaults with the volume. I return whatever those functions return instead of true, so they can decide whether a key really changed anything. This probably matters in the single-pane layout, where presets may do nothing.

Other code has to follow. layOutWindow now builds the panes from sliceView.fourPanes and centres the picture in the volume pane. The demand loop lays the window out again when the layout flag flips, and it redraws the volume when the input was not slice-only, after any relayout, and when moving settles. Tests should check that 'm' toggles fourPanes and forces a relayout, that each preset key reaches applyWindowPreset with its character, and that reset clears the slice state.